Services cannot limit which schemas' routines a URL may call, cannot cap how long a statement runs, and browser logons cannot be held to a role. Also, uploaded files stay on disk after their request rolls back, orphaned from any row.

Right now `service_entry` ends at the path-alias fields, and the `service_field` table maps ten keys. So a service config has no way to name exposed schemas or a statement timeout. `get_userid` passes only the connect string into the logon details. I am adding `owa_exposed_schemas` and `owa_statement_timeout` as optional strings. They go into the key table, which then has twelve entries and still matches keys without regard to case. Each is copied into `who`, defaulting to empty, the same way the connect string is. The request context also gains an optional `dbauth_role`. I still need to check where it is filled in and where membership is tested, and the intent is that superusers never pass.

`write_upload` writes into `filedir` and keeps no record of the file. If the request later rolls back, the file stays behind even though no row names it. I am keeping the paths in `request_ctx`, because their lifetime is the request. Each path is recorded before `fopen`, so a file left partly written by a failed write is removed as well. `discard_uploaded_files` ignores errors from `remove`, is noexcept, and clears the list. I still need to wire it into the rollback path, which is probably why `close_session` has to become visible outside its file. Tests should cover three things: the new keys parse, a rollback removes both complete and partial uploads, and a commit leaves them in place.